The ODBC binding tests keep their connection setup inside one test file: a scratch Access database in a per-test temp directory, plus the library, environment and connection objects. Statement-level support (describing, binding, block fetches, long data, parameter arrays, catalog calls) is coming and needs tests that start from the same connected state. That setup should be shared across test files, not copied into each one.

Today the test file defines a `TODBCBinding` fixture in its anonymous namespace. `SetUp` builds a temp directory named from `getpid()` and the current test's name, and touches an empty `station.mdb` there. It then acquires the library with `ZqODBCLibAcquire("", "", nullptr)` and creates a `TODBCEnvironment` and a `TODBCConnection`. `TearDown` resets the connection, then the environment, releases the library and removes the directory, ignoring errors. `Connect()` opens the database through the Access driver string. Only this file can use any of that. The new statement code and the variable and page-buffer classes will need tests in their own file, and repeating the fixture there would let the two copies drift.

I'll move the fixture into a shared header, `tests/phys_odbc/OdbcBridgeFixture.h`, and include it here. The `<filesystem>`, `<fstream>`, `<unistd.h>` and wrapper includes go with it, since this file no longer uses them directly. The fixture should probably keep its name and its `Connect()`, `Conn`, `Env`, `Lib` and `DbPath` members so the existing `TEST_F` cases compile unchanged. Teardown must keep its order, with the connection and environment gone before `ZqODBCLibRelease`. Directory names still need the process id and the test name so parallel runs and separate binaries don't collide. The test for this is that the current binding and loading tests still build and pass on the shared fixture, and that a second file can include it alongside them.